Every program table window repeats the same boilerplate. Each one sets its title, turns off the close box, sets the font height, fixes the client size, creates each widget with a separate object name and geometry call, and disables its menu command when shown. The Moon and Tide Strength table also keeps its own OK-click and close handlers just to close itself and re-enable its menu command. This copied code drifts between forms and makes each table harder to read. These windows should share one common setup so that each form declares only what is specific to it, with no change in behaviour.

Today TfrmTableMoonAndTideStrength derives from TMdiChild and does the window setup by hand in its constructor. It sets the window title to "MOON AND TIDE STRENGTH", clears HasCloseBox, calls setFontHeight with 11, and calls setFixedClientSize with 1089 by 706. Each strength memo is built in three steps: construct it, setObjectName, then setGeometry. PreMDI disables "cmdTableMoonAndTideStrength" through Frame. FormClose enables it again, and btnTableMoonAndTideStrengthOKClick asks Frame to close the active child. Other table forms, such as poison types, magic surges and dimensions, carry the same pattern almost line for line. That is the real problem: the pattern is duplicated, not broken.

I will move this form onto a shared TProgramTableWindow base. Its constructor takes the object name, the title, the font height and the client size, so three of the four setup calls become constructor arguments with the same values. PreMDI calls a base disableCommand() and no longer spells out the command string. That means the base probably derives the command name from the object name by swapping "frm" for "cmd". I need to check that mapping, because here it has to produce "cmdTableMoonAndTideStrength" exactly. The OK-click and FormClose handlers go away. That is only correct if the base provides the same close-and-re-enable behaviour and the OK button gets wired to it. I still need to check where the button's connection lives and make sure it does not point at a slot that no longer exists.

For the memos I will use lib::placed, which creates the widget with a name and a rectangle in one expression and returns it typed, so setReadOnly and the scrollbar policy still apply afterward. The TableControls include goes. The tablecontrols namespace is still used, so the base header presumably brings it in, and I should confirm that. The header must drop the removed handler declarations and change the base class. The same move applies to the sibling tables, including the dimensions form's save path, which moves onto a shared writeTable.

A test should pin down behaviour that must not change. The window title, the 11-pixel font and the 1089×706 client size must stay the same. The memos must keep their names, "memStrength" plus the suffix, and their geometry. The command must be disabled while the window is open and enabled again after it closes, whether through OK or any other close path. LoadTable must still run only when the table file exists.